The main loop reads the real steady clock and sleeps for real between turns. Because of that, a test cannot check when the status refresh runs, for example that the 2-second gap holds, without waiting in real time. The loop should take its time source and its sleep from the caller so tests run fast and give the same result every time.

Right now run_main_loop calls std::chrono::steady_clock::now() directly for both the due check and the next_refresh calculation. It also calls std::this_thread::sleep_for(50ms) on every turn. A test therefore has to really wait about two seconds to see a second refresh pass, and the result depends on timing. I will have the loop read time through c.clock() and keep next_refresh as a steady_time that starts at min(). That way the first turn still refreshes right away. The sleep goes through c.sleep when it is set and falls back to the real sleep_for otherwise. I'm pulling the 50ms turn into a named constant so both paths use the same value. The context struct needs the clock and sleep members, and I still need to look at the existing callers. They probably need to fill in a real clock, since the clock is not checked for being set before it is called.

next_refresh is still computed from c.clock() after run_pass returns, so the 2000ms gap is counted from the end of the pass. I'll add a comment saying this also holds when the pass ended by an exception, but I should check that run_pass actually returns in that case rather than throwing out of the loop. A test should use a fake clock and a sleep that moves the clock forward. It should pin down four things: the first turn refreshes, no refresh happens before 2000ms after the previous pass ended, one happens at 2000ms, and each sleep call asks for 50ms.